When a grid save hits a cell its field can't store, such as an amount that isn't a number, it always refuses with a generic sentence naming the row and the cell. Some tabs need to show their own refusal text here instead. The transfers tab already gives "转账信息不完整,无法保存。" for incomplete rows and wants the same wording for bad values. Without a tab text, the generic sentence should stay.

Today `storedCell` turns each grid cell into a stored value through `StoredValue`. When that throws a `DatabaseError`, it builds a `Refusal` from the row number and the cell's name, for example "第2行的转账金额不是数字，没有保存。", or the "太大" form for an amount that is too large. `GridSave` lets a tab replace the missing-cell sentence through `incompleteMessage`, but it has no matching override for a bad value. So the transfers tab can't keep its wording the same across both kinds of refusal.

I'm adding a `badValueMessage` field next to `incompleteMessage` and passing it into `storedCell` from `checkedRows`. When it is non-empty, it replaces the generated text. When it is empty, the current per-row sentences remain, so other callers see no change. The transfers save sets it to its incomplete-transfer text. The test should pin down four things. "abc" in the amount gives the default sentence. Setting the override gives the override text. Neither refusal stores a row. Restoring "￥1,200.5" then lets the save go through.